On Windows, HX_RPT handles its text as if every system used one fixed single-byte code page. Reports, the main window, message dialogs and printed pages get the wrong characters wherever the system locale differs. HX_RPT should use the code page of the system it runs on, everywhere it shows or prints text.

Right now the Win32 entry point builds MainWindow from the instance alone, GdiPrinter with no arguments, and Win32MessageDialog from the instance and owner window. The Platform aggregate gets printer, window, dialog, vendor, clock and folder, and nothing about text encoding. The printer goes through the ANSI calls (CreateDCA, CreateFontA, GetTextExtentPoint32A), so bytes are read in whatever code page Windows assumes. That is probably the cause of the garbled text. My fix is to decide the code page once, near the start of Run, under the program name "HX_RPT", and hand that same reference to the window, the printer, the dialog and Platform. That beats letting each component look up the locale on its own, because then they can't disagree with each other.

The Qt entry point and the HX_CHECK tool need the same wiring. HX_CHECK should ask as "HX_CHECK" but report the code page HX_RPT would use. The GDI printer switches to the wide-character calls and converts from the code page. Because components hold the code page by reference, it has to outlive them, so it gets declared before them. Tests should check that characters outside ASCII come out the same in the window, the dialog and the printer on a system with a non-Windows-1252 locale.